The long-pages layout code is hard to follow, and some of its comments no longer match what it does. The comments on the edit room and on the layout class say a small edit is laid out without pages only when it is well away from the end of its long page. In fact editGrowth also lets nearer edits through when their own lines cannot grow past the page end. The long-run helper also sits between the class's comment and the class it describes, and a few lines are too long to read easily. Please make the comments accurate and tidy this up without changing behaviour.

Today the comment above kEditRoom says the room from the end of a long page is where an edit laid out without pages is bounded by its paragraph's text. The class comment says a small edit "well away from the ends of the long pages" is laid out as if the document had none. Neither matches the whole rule. The comment on editGrowth says other edits keep kEditRoom, and editGrowth returns that room when the edit spans more than two blocks or meets an image with no height. Otherwise it returns a growth worked out from the tallest line in the touched blocks and their margins. So a small edit near the page end can still be laid out without pages when the lines its own text can add stay before the end. The comments should say that.

I will reword both. The kEditRoom comment will say what the constant measures: what the lines of a few typed characters can add to their paragraph or table, at any size. It will then give the rule. A small edit further than that from the end of its long page is laid out without pages, and a nearer one is too when its own lines stay before it, with a pointer to editGrowth. The class comment will state the general case first, that a small edit is laid out as if there were no pages, and then the exception, where its lines could reach past the end of their long page. I will not repeat the numbers in the class comment, so it cannot drift from the constant.

Next is layout. kLongRun and hasLongRun currently sit between the long block comment and the LongPagesLayout declaration. That detaches the comment from the class it documents and makes the helper read like part of it. I will move the constant and the helper up beside the other file-level helpers, after kSmallEdit and before flowItemAt. The class comment keeps its paragraph on quadratic line breaking and on kLongRun, which still refers to the constant by name. hasLongRun gets a one-line comment of its own saying it checks for more than kLongRun characters without a blank. The body stays as it is, including the early return when the block length is at most kLongRun, because I only move it. Both are defined before their first use in the class, so moving them up is harmless for lookup.

In editGrowth I will split the declaration of first and last into two statements. In the fragment loop I will pull the resolved font into a local before the QFontMetricsF call. Both are pure readability changes. The resolved font is built the same way, from the fragment's char format resolved against the document's default font, and it is measured against the same paint device. The image branch and the zero-height early return are unchanged.

I do not expect anything else to need changes, since no signature or value changes. Still, other files in the project may refer to these comments or to where the helper sits. A quick search for hasLongRun and kLongRun is worth doing to make sure nothing declared it elsewhere expecting the old position.

Because behaviour should be identical, the existing tests are what matter. Typing near a long page's end with large fonts should not make Qt's layout loop, and a paragraph with a run over kLongRun characters should still lay out in one pass. If there is no test yet for a small edit just inside kEditRoom of the page end with ordinary font sizes, I will add one. It would check that the edit moves the paragraphs after it rather than relaying the following tables, which is the behaviour the new comment now promises.